When the server cannot set up the pipe that carries control signals to its event loop, it still takes those signals away from their default actions and starts anyway. It then becomes a server that no signal can end, and it holds its port for ever. Startup should fail instead, with a clear reason on standard error.

Today captureSignals tries ::pipe and only sets the descriptors to non-blocking and close-on-exec if the pipe succeeds. If pipe fails, it goes on and installs onControlSignal for the control signals anyway, and it ignores SIGPIPE. The handler then has nowhere to write, so a signal is taken from its default action and lost, and nothing can stop the server. I make captureSignals return Status and return Status::fromLastError() before any sigaction runs. The signals then keep their defaults and the caller learns why. Using pipe2 with O_NONBLOCK | O_CLOEXEC also replaces the separate fcntl calls, whose results were never checked.

The header declaration has to change, and the other platform's no-op version must return Status::ok(). main must check the result, write "signal pipe" with the reason to standard error, and exit with 1 before it builds the loop. A test should make pipe creation fail and check that no handler is installed and that the status reports an error.